The backup dialog opened from the main window's backup menu is handed a version string baked in at compile time, not the one the running setup holds. The version stamped into backups should follow the application's configured setup, so backups and restores carry the right version.

Right now the backup action in wireExchange builds a BackupDialog with m_db, m_setup.dataFolder and apptitles::kVersionNow. That makes this file reach into users/apptitles.h for one compile-time constant while the data folder comes from m_setup. The version should live alongside the data folder in the setup object, so the backup path reads one source of truth and doesn't pull in a header only for a constant.

I'll pass m_setup.versionNow and drop the apptitles include here. The setup struct probably needs a versionNow member filled where setup is loaded, likely from the same constant, so that still needs a look. Other users of kVersionNow may stay as they are. The tip text, exec and the reload on restored() stay the same. A test should check that the dialog gets whatever version the setup holds, and that a restore still triggers a form reload.